The end-to-end homing tests for the module do not clearly show that steering hits the intended actor, and that no other actor is hit by accident. The "farther" actor sits close enough to the line toward the other actors that a steered arrow could plausibly clip the wrong one. When a test fails, it only compares raw actor pointers, so the message says nothing about what the arrow actually struck. I want the scenario laid out so the only possible hit is the steered-at actor. Failures should name the actor that was hit, or say that nothing was hit.

Today `ModuleEndToEndTest` places four actors around the player: an excluded one, a non-actor with type code 0x3D, "eligible" at (600, 1500, 0) and "farther" at (-900, 2500, 0). `ShootAndFly` fires straight ahead along roughly (0, 1, 0.05) at 3000 and runs five seconds. It asserts that the projectile state is `Hit` and returns the `HitActor()` pointer, and each test compares that pointer to `eligible_` or `farther_`. The fixture comment only promises that nobody is in the straight path. It says nothing about an arrow steered toward one actor passing through another on the way. With "farther" at x = -900, I can't easily rule that out, so I'll move it out to x = -1500. That widens the angular separation between the two targets, so the line to one should not graze the other. I'll reword the comment so it states both guarantees: nothing in the straight path, and nothing on the line toward another actor.

The diagnostics matter as much as the geometry. A pointer mismatch in gtest prints two addresses, which tells me nothing about which actor was struck. I'll have `ShootAndFly` return a `std::string`: the hit actor's `Name()`, or "nothing" when `HitActor()` is null. The expectations then compare against `eligible_->Name()` and `farther_->Name()`, so a failure reads as, for example, "farther" versus "eligible". The helper no longer needs fixture state, so it can be static.

Dropping the `EXPECT_EQ` on `ProjectileState::Hit` is deliberate. A miss now shows up as "nothing" in the same single comparison, so the separate state check is redundant. It also added a second, less informative failure line. The `excluded_` and `nonActor_` members are never read by any test, so those actors can be added without storing pointers to them.

What the tests should pin down stays the same. With the set-up message sent, the arrow must end on "eligible". With the companion targeting set up, it must end on "farther". A wrong hit or a miss should produce a readable name in the failure. The names of the excluded and non-actor entries must differ from both targets for this to work, and they do. I should still run the suite to confirm that "farther" at its new spot is still reached within five seconds at that speed. The companion test also depends on "farther" being its target, so the companion setup probably keys off the actor handle rather than its position. That still needs a look.